The player only accepts 16- and 24-bit wave files, and it never looks at how the samples are encoded. So 8-bit, 32-bit, floating-point, A-law and mu-law files are refused. Worse, a file whose samples are compressed but claim a width of 16 or 24 bits plays as noise. Files that use the extensible format chunk hide their real encoding in a sub-format, and that needs handling too. The player should play every encoding a device can take, and it should refuse anything else with a message that names the encoding.

Today the probe takes the channel count, the rate and the bits per sample from the format chunk, divided down to whole bytes. It never reads the format tag, which sits in the chunk's first field. Nothing downstream can tell integer PCM from floats, A-law, mu-law or a compressed codec. The player can only judge a file by its width, so it allows two widths and hopes they are PCM. The missing piece is that the probe never records the encoding at all.

I want the probe to report the tag and the bits per sample exactly as the header gives them, with no deciding inside the probe. Which tags and widths are playable, and which device format each one maps to, belongs to the player and to a separate encoding module. The probe's only duty is to read the header faithfully. I keep bytesPerSample as bits divided by 8 next to the raw bits, so the existing frame arithmetic carries on unchanged.

The extensible case needs care. When the tag is the extensible marker, the real tag is the first two bytes of the sub-format, at fmt + 32. That read goes past anything the probe touched before. Each identifier was previously read at most 24 bytes past its position, and now it can be 34. So PROBE_SPAN has to grow by ten bytes, and the comment explaining the span needs the same update. The probe also needs its own bound check: if fmt + 34 exceeds headBytes, it returns PROBE_CUT_SHORT rather than reading past the buffer. I only overwrite the tag with the sub-format's tag. The bits per sample still comes from the main chunk, which is what the player's width check should see.

GetAttributes gains a WaveFormat out-parameter. It defaults to nullptr in the header, and a null pointer means it is simply not written. The player passes a pointer to its own copy, but other callers of GetAttributes, which I still need to find, keep compiling and behaving as before. The alternative would be to thread the format through every caller, and that buys nothing for callers that don't care about it. While I'm in here, I reorder WaveFields to rate, bytes per sample and channels, which matches the order of GetAttributes's parameters. The player's wave_now has to follow that order, and it has to carry the format too.

The exit paths in this file all repeat a print followed by exit(2), so I route them through the shared exit_with_message helper. The message texts, the choice of standard output and status 2 stay the same. I split probe_ok_or_exit into a function that maps a result to its text and a short check that exits on anything other than PROBE_OK. The text function's default branch carries the empty-frame message, which also stops compilers from complaining about a missing return. With the helper in use, cstdlib is no longer needed here.

Tests should pin down several cases. A plain PCM header should yield its tag and its raw bits per sample. An extensible header should yield the sub-format's tag instead of the extensible marker. An extensible header truncated before fmt + 34 should give PROBE_CUT_SHORT. Headers with under 8 bits or zero channels should still give PROBE_EMPTY_FRAME. Calling GetAttributes without a format pointer should work as before. Finally, the failure messages should keep their exact wording and exit status.